Every call into the extension's entry points pays more than it should for argument handling. A plain positional call with no keywords still goes through the general binding routine, which takes ownership of each value, and every typed parameter check is an out-of-line call even when the value is exactly the built-in type expected or the parameter takes anything. These are the most common calls, so the overhead shows up everywhere. The wanted outcome is that plain positional calls and ordinary passing values cost almost nothing, with no change to which calls are accepted, the errors raised, or how long bound values stay alive.

Today the holder's bind_tuple checks that the signature fits and then always hands off to args_detail::bind_tuple_owned. That routine takes a reference to every value it binds from the caller and records it in owned_, so the holder can keep each argument alive against callers' code that drops references mid-call. check_param is declared in the header and defined out of line: it returns true for a missing params table, nullptr or None, and otherwise switches on the parameter kind. So even a str_or_none given an exact str, or an `any`, `integer` or `truth` parameter, costs a real call.

For bind_tuple, the lifetime guarantee can still hold without owning positional values. When the call has no keywords (kwds null or an empty dict) and the positional count is between sig.nrequired and sig.nparams inclusive, I can store PyTuple_GET_ITEM results straight into values_ and return 0. The caller's tuple holds those items for the whole call and a tuple never gives up an item, so they outlive the entry point just like owned ones. owned_ stays untouched for them, which is exactly what I want: nothing to release. Slots past nargs need their presets; I should check that whatever fits() or the constructor does leaves defaults or nullptr in the remaining slots, since the owned path probably fills them itself. Any case outside this one, including too few or too many arguments or any keyword, still goes to bind_tuple_owned so error messages do not change. The doc comment on the holder needs updating to say values are "alive" rather than owned, and why borrowed tuple items qualify.

For check_param, I keep the null/None/no-params test and the fast kinds inline in the header: str_or_none with PyUnicode_CheckExact passes, and `any`, `integer`, `truth` pass at once. That matches the existing body, where those kinds do no check (integer and truth presumably convert later). Everything else, including str subclasses and the other kinds, goes to args_detail::check_param_value, the former body minus its early null test, moved into that namespace and declared in the header. I prefer this to making the whole function inline, which would pull the error paths and their helpers into every caller. check_params keeps calling check_param and picks up the inline version.

The same idea already appears for integer conversion: to_int32 is split so a generic out-of-line path, convert_detail::to_int32_generic, handles what the quick compact-int test does not. The header side of that needs doing along with this.

Tests should pin down that positional-only calls at the minimum and maximum counts bind correctly with defaults in the missing slots, that an empty keyword dict takes the same path, and that too few or too many positionals or any keyword still raise the same errors. Checks should still reject wrong types and still accept str subclasses and None for str_or_none.